When the modem checks the balance by USSD and the operator answers in UCS2 (coding 72), the answer comes back as a run of hex digits. The balance mask, which the user types from the text the operator sends, then never matches, so no balance is shown. The check should work on the readable text whether the answer arrives plain or in UCS2.

Today CheckBalans sends AT+CUSD, waits for "+CUSD: ", and takes whatever lies between `,"` and `",` as the answer. That string goes straight to CutBalans with the user's mask. When the coding that follows the quoted text is UCS2, the modem gives four hex digits per character. A mask such as "Balans:" is typed as text, so it can never match those digits. I'll put this in a small helper that still takes the quoted text the same way. It then reads the number after the closing `",` up to the carriage return. When (coding & 0xCC) == 0x48, the text is UCS2, which covers 72 and the related coding values. In that case the helper decodes each group of four hex digits into one UTF-16 unit.

Decoding by content, that is, treating anything that looks like hex as hex, would wrongly change plain answers such as "00310032" sent with coding 15, so I go by the coding value. If the answer is empty, its length is not a multiple of four, or any group fails to parse, I return the raw text unchanged. Replies with no quotes, or with a closing pair but no opening one, still give an empty answer. The helper needs a declaration in the header. Tests should pin down plain coding 15, a Cyrillic UCS2 answer, hex-like text in coding 15, a broken hex digit, and the two cases with missing quotes.